TCP relay throughput suffers because each connection pays for a write per message and reads only part of what is waiting before it goes back to epoll. Writes should be coalesced, with one writer per connection, and reads should drain the socket under a fair budget. Client-side handlers need to follow these semantics without losing data or racing with a write that is still in flight.

Today recv_client only checks recv_messages for Recv_result::lost and tears the client down. With edge-triggered reading and a per-pass budget, recv_messages can now stop before the socket is empty and report that more remains. If I ignore that result, no new edge arrives and the bytes stay stuck. So on Recv_result::more I ask the loop to visit the record again for EPOLLIN through tcp_visit_again, and I keep the lost path. This matches what recv_server does on the server side.

failed_send_client currently clears send_state outright. Under the new scheme a writer may be in sendmsg with send_queue_lock released (writing set) while reading queued tokens. If I clear send_state then, a second thread could become writer concurrently. So I only drop send_state when no write is in progress, and otherwise let the returning writer give up the role. I always set send_failed and clear send_armed so the send thread isn't left holding a stale EPOLLOUT role. A test should cover failure during an in-flight write and a receive that spends its budget with data still pending.